The benchmarks each read the environment that scripts/bench sets up: HUILAN_BIN, HUILAN_SANDBOX_BIN and HUILAN_BENCH_SECONDS. Each one repeats its own copy of the fallback logic, so the defaults can drift between benchmarks. They should share one reading, with the same fallbacks: the PATH names and 60 seconds.

Right now the start-up benchmark reads HUILAN_BIN itself and falls back to "huilan". SandboxProcess::start reads HUILAN_SANDBOX_BIN inline and falls back to "huilan-sandbox". The session benchmark reads HUILAN_BENCH_SECONDS and defaults to 60. The benchmark I'm extending with the tray-switched desktop ticker is already one of the places that copies these. The shared header with figure() and waitFor() is where the small bench helpers already live, so I'll put three inline accessors there: programPath, sandboxPath and sessionSeconds. Each caller then uses one line. I'm choosing plain inline functions over a settings struct because every caller needs only one value.

sandboxprocess.h now has to include figure.h. The fallbacks must behave exactly as before. An empty HUILAN_BIN still means the name on PATH. A set HUILAN_BENCH_SECONDS that doesn't parse still gives 0 through qEnvironmentVariableIntValue, so I'm keeping the isSet check rather than switching to the ok flag. A check should confirm that each benchmark still starts the right binaries with and without the variables set.